The goods detail page is only a placeholder today. It should become a real page that lists the pictures for the goods, pages through them, and opens the picture pager when one is tapped. The list must stay correct when a pull-to-refresh starts while a "load more" page is still on its way: that later page has to be appended, not treated as a fresh first page. A deleted picture should also leave any picture list that shows it, not only the profile's list.

Right now `applyPage` in BaseViewModel decides what to do with an answer from `isLoadMore_` and `pageNum_` as they are when the answer arrives. A pull-down that starts while the footer's page is in flight probably resets that state. The footer's answer would then replace the rows as a first page instead of appending them. The goods detail list will page through pictures, so I want each load to carry the paging state it was asked with.

I'll add a small snapshot that a load takes when it starts, and a second `applyPage` overload that takes it. When rows come back, the overload restores `isLoadMore_` and `pageNum_` from the snapshot and then calls the existing path, not time-ordered and with `pageEmptyAnswers` false. An empty answer only reports nothing new and leaves all the state alone. I'm choosing this over a separate paging path so the row handling and the moving-on of `pageNum_` stay in one place. Pulling the append branch out into `appendRows` keeps the shared code tidy.

Removing a picture by id is general, so it moves up from ProfileViewModel into the base class. ProfileContentView's delete handler then calls the base method. It still removes only the first match and returns its row. The goods view's delete handling probably wants the same method, which still needs a look.

Tests should cover three cases. First, start a load-more, begin a pull-down, then deliver the load-more answer: the rows must be appended at the end. Second, an empty answer must change no paging state. Third, with two pictures sharing an id, removal takes out only the first one.